When logging is on, the log file copies the output pane verbatim, including password values that the server prints back, such as the `rconpassword` line in `cvarlist` output. The pane should keep showing them. The log should record the same exchange with each such value replaced by `********`.

Today this test checks that `env.readLog()` equals the pane text plus a trailing "\r\n", byte for byte. That is exactly the behaviour the task changes. Once password values are masked in the log, the equality fails whenever `cvarlist` prints the rcon password. So the test has to express "the log matches the pane, except for the password's value" instead of strict identity.

I first assert that the pane really contains ` rconpassword "s3cret-pw"\r\n`. Without that, a masking comparison could pass trivially because nothing needed masking. Then I compare the log with the pane text plus "\r\n", with "s3cret-pw" replaced by eight asterisks, converted to Latin-1. The string has to be built as a `QString` before `replace`, since `replace` is a member of `QString`, which the sum need not be. A plain substring replace fits here because the password appears only in that line's quoted value. Finer cases, such as a value split across datagrams, control characters and `g_password`, probably belong in the dedicated log tests rather than in this one.